Undo in the pad has two visible faults. If the text cursor sits just after a bold answer when an undo happens, the whole restored pad comes back bold, and later snapshots then record one large bold run instead of the real answers. Undo also loses the view: after restoring a long pad the editor jumps away from where the user was reading. Restored text should be plain except for the answers that were bold, wherever the cursor was, and the vertical scroll position should come back as it was when the snapshot was taken.

RestoreUndoState blocks the option actions' signals, calls setPlainText on the editor with the saved text, and then reapplies the saved bold ranges through the document. The bold runs are meant to be the only formatting. But the editor gives freshly set plain text the character format of its current cursor. After a submit, the cursor sits at the end of a bold answer or just past it, so its format is bold and the whole restored document inherits it. The next CaptureUndoState then sees one long bold range covering everything.

The fix belongs just before setPlainText. I take the editor's cursor, clear any selection, give it a default QTextCharFormat, and put it back, so the new text is laid down plain and only the saved ranges are made bold afterwards. I could also let the text arrive in whatever format and then strip formatting from the whole document before reapplying the ranges. That would be a second pass over every character, and fixing the cause directly is clearer and can be explained in one comment.

The test should cover the cursor positions that matter. With the pad reading "1+2\n3\n4+4\n8\n" and a snapshot taken after the first line, I move the cursor to 12 (after the final newline), 11 (directly after the bold "8"), and 8 (inside the typed "4+4"), then restore. Each case must give back "1+2\n3\n" with exactly one bold run, "3", and a fresh capture must report a single bold range. Position 11 is the one that currently breaks. The other two guard against a fix that only works for one spot.

Scroll position needs the snapshot to carry the vertical scroll bar value, which the test reads as verticalScroll. The order of restoring matters. setPlainText resets the scroll, and putting the cursor back can scroll the view to make it visible. So the scroll value has to be applied last, after the text and cursor. Capturing only has to read the bar's value.

The scroll test needs a real viewport: the window has to be resized, shown, and exposed, or the scroll bar has no range and every value collapses to zero. I fill the editor with 500 numbered lines, put the cursor on block 302, and set the bar to 300. Then I check that it actually scrolled past 100, so the test can't pass trivially, and that the capture recorded that value. Then I replace the text with "short", restore, and expect the same bar value. Keeping the cursor inside the visible area matters. If the cursor were off screen, restoring it would legitimately scroll the view, and the test would be checking which of cursor and scroll wins rather than whether scroll is restored.